The draw-result dialog has fixed light-blue colours baked into its style sheet: the gradient background, the label text and the blue buttons. They do not follow the application's colour scheme, so under a different or dark scheme the dialog looks out of place. It should take its colours from the active scheme, as the other dialogs are being made to do.

Right now the DrawResultDlg constructor calls setStyleSheet with literal hex colours. There is a vertical gradient from #eaf3fd to #f7f9fc behind the dialog, label text in #1f4f86, and a blue QPushButton with a lighter hover state. None of this follows the user's colour scheme. The same hard-coded accent-button rules are repeated across many dialogs. I am moving those dialogs onto the helpers in app/colour_scheme.h: setSchemeStyleSheet takes a lambda that builds the sheet from SchemeColours, and accentButtonRules supplies the shared button styling. Building the sheet from the scheme's colours, rather than fixing it once, probably lets it follow a scheme change. How setSchemeStyleSheet handles that still needs a look.

For the mapping, I keep the gradient's shape and fill its two stops from c.header and c.surface. The label gets c.link, which is closest to the old dark blue. The button rules come from accentButtonRules, so the hover colour is whatever that helper defines; this dialog's own hover rule goes away. A test should switch schemes and check that the dialog's style sheet carries the new scheme's colours in place of the old literals.